The code page 932 decoding used when reading problem files is private to that reader. It turns undecodable bytes into U+FFFD and copes with a lead byte cut off at the end. Any other part of the project that needs to read Shift_JIS-style text would have to copy the iconv handling or write its own slightly different version. I want this decoding to live in the shared kit library so every caller gets the same behaviour. The problem-file reader must keep decoding exactly as it does now.

Today the reader keeps everything in its anonymous namespace. A small `Conversion` class wraps a glibc iconv descriptor and closes it in the destructor. It throws a `kit::Error` naming both encodings when `iconv_open` fails. Its `convert` advances the input and output pointers and reports failure with errno, and `reset` clears the shift state. `decodeCp932` builds on it. It sizes a UTF-8 buffer at three bytes per input byte and converts in a loop. On EILSEQ or EINVAL it writes the three bytes of `kReplacementUtf8` (U+FFFD), skips one input byte and resets. On any other errno, or when fewer than 3 output bytes remain, it stops rather than loop. It then truncates and returns `QString::fromUtf8`.

Nothing in this logic depends on problem files, and it is the part most likely to be needed elsewhere. That is probably for other legacy data in code page 932. Leaving it in an anonymous namespace forces either duplication or an awkward export from a reader source file. So I move `Conversion`, `decodeCp932` and the replacement constant into kit and declare them in a new text header. The reader pulls them back in with `using kit::Conversion;` and `using kit::decodeCp932;`. That way the existing call sites, including the line-decoding code further down, stay untouched. I considered exposing only `decodeCp932` and keeping `Conversion` private to kit. However, the reader still names `Conversion` through its using-declaration, so it has to be public in the header.

The moved code has to keep its exact semantics. The rest of the reader's comments rely on the sizing argument: at most three UTF-8 bytes per input byte, with one U+FFFD of three for each bad byte. Keeping the buffer at `3 * bytes.size()` means E2BIG still cannot occur. The EINVAL case is a lead byte at the very end of the kept bytes. It must still yield a single U+FFFD, not drop the byte. The iconv failure message thrown from kit must read the same as before.

Other things need attention. The kit library's build has to list the new source. The reader may no longer need `<iconv.h>`, `<cerrno>` or `<cstring>` once these pieces are gone. That needs a look, and I'll drop only what nothing else in the file uses. `kit/error.h` may also become unnecessary in the reader, but `raiseReadError` probably still throws `kit::Error`, so it likely stays. The new kit source needs its own includes for iconv, errno, memcpy, QByteArray and QString.

Tests should pin the decoder down at the kit level. They should check plain ASCII, double-byte kanji, and half-width kana, which takes three UTF-8 bytes per single input byte. A stray invalid byte in the middle should become U+FFFD with the following text intact. A lone lead byte at the end should become exactly one U+FFFD. Empty input should give an empty string. The reader's existing tests should pass unchanged, which confirms the move did not alter behaviour.